When a child widget of the same window lies over the video picture but paints only some of its pixels, as a tooltip drawn inside the window does, the X11 shared-memory presenter writes the frame straight over that widget's whole area, so the widget flickers or disappears. Widgets over the picture should keep all of their area, whether they fill it or not. Only the parts of the picture nothing lies over should show the frame.

Today `X11ShmPresenter::present` clips the frame to `widget.visibleRegion() & area` before writing it to the native window. `visibleRegion()` probably subtracts only the siblings and children Qt treats as opaque, meaning those with autoFillBackground or WA_OpaquePaintEvent. A plain widget that paints a small shape and leaves the rest transparent therefore still counts as "visible picture", and the frame lands on top of it. The existing test used an auto-filled red widget, so it never showed this.

Rather than trust Qt's opacity notion, I'll compute the region myself from geometry alone. I start from the widget's rect and subtract every non-window, non-hidden child. Then I walk up the parents. At each level I clip to the parent's rect and subtract the geometry of every later sibling, since later in `children()` means stacked above, and `raise()` reorders that list. All of this is translated into the widget's coordinates by accumulating negated `pos()` offsets. Children that are their own windows are skipped, because other windows are the server's to clip. The walk stops at the window or when there is no parent. This is conservative: a widget with a mask or a see-through edge gets its whole rectangle back to Qt, which only costs frame pixels under it, never correctness.

The test should use a widget with no auto-fill that paints just a red square inset 10 pixels from its edges. It should check that the square stays red on screen and that everything outside the widget's full geometry matches the painted frame. The margin it leaves unpainted belongs to Qt and isn't compared.